The user-visible text in the coordinate group box cannot be translated. Its title, its four field labels (start X, start Y, height, width) and the spin-box tooltip are fixed Chinese literals, so Qt's translation tools never extract them and an installed translation has no effect. The same is true of other dialogs, such as the about box. We want these strings to be translatable, so that an English or other locale build can show localized text without any code being forked.

Right now CoordinateGroup builds its QGroupBox title, the "起点X", "起点Y", "高度" and "宽度" labels, and the tooltip that makeField puts on every spin box as QStringLiteral values. QStringLiteral is a compile-time constant. lupdate does not pick it up and QTranslator never looks it up, so the widget can only ever show Chinese. The fix is to route each of these through tr(). CoordinateGroup is a QGroupBox subclass, so tr() is available in both the constructor and makeField. The translation context becomes the class, and it probably has Q_OBJECT. I need to confirm that, because otherwise tr() falls back to the base class's context.

I keep the Chinese text as the source string and don't switch to English keys. That way the existing UI stays the same when no translator is loaded, and the .ts files map from what users see today. The object names ("GroupBox3", "e_x", "E_H", and so on) stay QStringLiteral or QLatin1String because they are identifiers, not display text. In the about dialog the "<b>%1</b> %2" format and the version stay literal for the same reason.

One quirk: the tooltip "选择LED信息分辨率点阵行数" is shared by all four fields, even though it describes row count. I only wrap it here and leave its meaning unchanged. Because tr() runs once at construction, a language switch at runtime would need retranslation on LanguageChange. That is out of scope. A test should install a translator with an entry for one of these strings in the CoordinateGroup context and check that the group title or a label shows the translated text. It should also check that, with no translator, the Chinese text is unchanged.